When an adapter message fails to be handled, the console report does not say which adapter it came from. It may also echo raw payload bytes such as escape sequences and newlines, and it is not rate-limited. Reports should name the adapter as host:port, quote texts bounded and printable, say nothing of credential messages, and be throttled per adapter.

Today report_failure(where) reports the exception being handled with the console's exception block at `where`. Nothing in it identifies the adapter whose input caused the failure. A payload such as a Broadcast_Leverage carrying "\x1B[2J\r\n" is probably written as it came in, so it can clear the screen or forge a line. A misbehaving adapter can also flood the console. I want a public peer() on Client returning "<host>:<port>", also overridden in the nested inbound class, so the report can say "from <peer>". The throttle should key on that same identity, so one noisy adapter does not silence the others.

Texts get quoted bounded, with non-printables replaced by '?'. For secret topics the input text stays empty, and only the report's own line and the trace are kept. Tests should check the message line, that the payload is rendered printable, and that no raw escape or newline gets through. Each idle_client needs its own port, otherwise throttling would mix reports from different tests.